BDF export always gives each glyph the advance a printer would use, and blank glyphs get a special advance. Some consumers want a true cell font in which every glyph advances by the full cell width. Users need a way to ask for that, and it should only be allowed when exporting BDF.

Today, parse_export_args accepts "--ascent" and the C-header-only options, then calls options_fit_format to reject header options used with other formats. BDF output has no way to ask for cell advance. I plan to add a "--cell-advance" switch that takes no value and sets a flag with set_flag. The flag then travels through ExportOptions into BdfExportOptions, where export_bdf reads it. I don't want to make cell advance the default, because the current printer-style advance, including blank_glyph_advance for empty glyphs, is what existing users get now.

For validation I chain a second options_fit_format call with && that ties "--cell-advance" to FontFormat::kBdf and names "BDF" in the error. A test should check that the switch parses, that it is rejected for C headers and other non-BDF formats, and that the exported advances all equal the cell width, blank glyphs included.